The Log View benchmark can't tell us what the view costs while the log keeps growing. It only times opening the view and jumping around an already-filled record. Nothing measures how much extra CPU each arriving datagram takes when the view is open and following the tail, and nothing measures it with a filter typed in. We want that figure next to the cost with the view closed, with a target that the view open and filtering adds at most 30%. Separately, the open and jump timings should paint for real rather than risk measuring a repaint that never happened. The printf calls that pass qint64 to %lld should also be made portable.

Right now benchLogView times the open with view.repaint() and each scrollbar jump with table->viewport()->repaint(). A platform may defer or coalesce a repaint, so the timer could stop before anything was drawn. grab() renders the widget into a pixmap on the spot, which matches what the screen would ask for. It gives a number we can trust and needs no visible window. In the same spots, count and rows are qint64 handed to %lld. On some platforms qint64 isn't long long, so both get a static_cast<long long>.

The larger gap is the live case. cpuPerDatagramUs already measures CPU per datagram across all threads with the box alone. I'd rather extend it than write a second flood harness in the Log View bench. I'm adding an optional viewFilter, defaulting to std::nullopt, so existing callers don't change. When it is set, the helper opens the Log View through harkline.log->openLogView(). It finds the field named viewFilterField, sets its text, and waits 500 ms so the pause after typing has passed before the flood begins. Using std::optional instead of a plain QString keeps "view open, no filter" (an empty string) separate from "view closed". That difference is exactly the three cases I want: alone, open, and filtered by "7". The header needs <optional> included.

The bench runs all three g_runs times with no prefilled lines. It uses 100000 datagrams in quick mode and 500000 otherwise, and prints medians and ratios against the baseline. Only the filtered ratio is a target, at 1.3x, since the filtered view is probably the worst live case. The others are context. Ratios are better than absolute microseconds because they hold up across machines. Interleaving the three inside each run spreads any drift evenly.

What the test should pin down is that the filtered case really did open the view and apply the filter. If findChild returned null, the run would crash rather than quietly report the box-alone figure, which is acceptable for a benchmark. The margin is shown in every case, so the comparison stays fair. I still need to check that the 500 ms wait is longer than the filter pause the view actually uses.